The cash movement review counts unpaid stays and unpaid subscription payments in its takings. Its totals then disagree with what the closing counts and with the drawer. The review should still list every row, but only the paid ones should count as takings. The unpaid amount should appear separately.

Right now `totaliDeiMovimenti` sums every Auto row for the period and every subscription payment, with no filter on Pagato. It puts those sums into `parcheggi` and `abbonamenti`. The review labels and the "Totale Incasso" are built from those fields, so a stay that left unpaid or a payment not collected inflates the takings. The closing report sums only paid rows. The review total (105 for subscriptions in the test) therefore does not match what the closing counts (60).

I'll keep the same row set the grids list, so it stays aligned with dellaCassaPerPagamento and pagamentiDelPeriodo. I'll split it by Pagato and add a `nonPagati` field to Totali for the unpaid stays plus unpaid payments. I won't add it to `somma()`, because it isn't money in the drawer. The header comments for `totaliDeiMovimenti` and the field need rewording. The review window needs a "Non Pagati" label. The tests should pin down three things. First, paid plus unpaid equals the listed sums. Second, the paid parts equal what `totali` reports. Third, an unpaid stay lands in `nonPagati` and not in the parking total.